When the engine cuts a host block where 100 ms loudness blocks end, the stereo needles settle at every cut instead of once for the whole block. A non-finite sample can then rest the needles mid-block, so stereo needle readings drift from the mono needle's run over the same block. The needles should settle only where the host block ends.

Right now processWith reads the needles' positions and velocities into local needle::Pairs at the start of each call. It carries them unsettled through the stereo stretches and calls settle on both needles before returning. MeterEngine::measureLoudnessAndPeaks cuts a host block into spans at samplesUntilBlockEnd() and builds fresh StereoRiders for each span, so settling happens at every span boundary. Needle::runPair settles only once per run, at the end of the block it is given, so the two paths can disagree. I want StereoRiders to own the unsettled positions and velocities, initialised from the needles and kept across calls, with a settleNeedles() the caller invokes after the last span. The one-of-two path then steps those same pairs through needle::runPair instead of Needle::runPair, which would settle on its own.

MeterEngine has to build the riders once before its loop, clear peaks for each span, and settle only when stereo. The riders test should cut blocks the same way and settle afterward, then compare bit-for-bit against plain Needle::runPair. The EBU test needs a settle after each call.